Parts of the HTML template escaper are hard to read and review. Several lines run past the project's column limit, and some switch cases put their whole body on the case line. The code that picks an action's escapers also does not explain its choices. It never says why escapers run innermost language first, why values in comments are dropped, or what a value does in a URL or in script. I want this code formatted to the limit and each of those decisions explained where it is made. Behaviour and error messages must stay exactly as they are.

Today the tree escaper has several lines that run well past the column width. The error for a recursive template that ends in another context is built in one long Error call. EscapeNode's switch puts each text, action and range case on one line with its return. The branch join error is the worst case. It picks its keyword from a constexpr array, kWords, using a nested ternary as the index, and then builds the message in an over-long concatenation. None of this is wrong, but it is tiresome to read.

For most of these, wrapping is enough. The Error arguments break after the line number, and each case moves its return onto its own line. For the branch keyword I want to drop the array. Indexing a three-element array by a nested ternary is two lookups for one choice. A formatted nested ternary that yields a std::string directly reads as a table of kind to word. Because word is then a std::string, I can also drop the std::string(word) conversion in the concatenation. I could have kept the array and only wrapped the lines. But the index expression alone is long enough to need wrapping, and splitting it would leave something harder to follow than the ternary. The mapping must stay the same: kIf gives "if", kRange gives "range", and anything else, meaning kWith, gives "with".

The larger gap is that ChooseEscapers does not explain itself. I want to document the decisions where they are made. First comes the order of the escapers list. It runs innermost language first, because a browser decodes an attribute's character references before the script, style or URL inside it reads the value. The onclick example, f(&#34;\u0022&#34;), shows both layers. Second is the kTag and kAfterName case. The value there is a whole attribute name, escaped with kAttrName, and after.attr is set to kNone. The comment should say this works because the name filter refuses names whose value would be script, style or a URL. Third, all the comment states map to kElide, because a value could end the comment. Fourth is the URL case: at the start of a URL the value picks the scheme, so it is checked and normalized; in the path it is only normalized; in the query or fragment it is encoded whole. Fifth is kJs, which marks the next slash as division because the value becomes one operand. Last, kJsTemplate is refused because "${" runs code and its nesting is not tracked.

I need to keep these comments accurate to the code beside them and not promise more than it does. For the URL comment, I should check the kUrl switch on url_part again as I write it, so that each sentence matches its branch.

The same width and layout clean-up probably applies to the executor, lexer, node and attribute-table code. Those files need the same pass so the project formats consistently. Any comments added there should make the same kind of claims, grounded in the HTML standard where the state machine follows it.

Since nothing should change in behaviour, the existing tests should pass untouched. A test should pin down the exact text of the branch error for each of if, range and with, so that the rewrite of the keyword choice stays covered. It should also check the "calls itself but ends in another context" message, whose Error call is being rewrapped. Escaper choices for onclick values, URL parts, script and comments are probably covered already. That is worth confirming before I call this purely a formatting and documentation change.